Our emulated Win32 layer has no way for a program or a test to ask how long the double-click interval is. Tests that click the same control twice in a row cannot reliably wait out the window, so a second click can register as a double-click. Expose the standard query so callers can ask for the interval, and have the emulated mouse use that same value when it decides a double-click.

Right now mouseEvent decides on a double-click when the class has CS_DBLCLKS, the same window was clicked, s.clock minus s.lastClickTime is at most a hard-coded 500, and the point has moved at most 2 pixels on each axis. Tests in the combo box suite click the combo again not long after earlier presses, and they have no API to learn how long to wait. On a real system that interval comes from GetDoubleClickTime, so I add that standard call to the header and implement it here, returning 500, the system default. I then have the double-click check call it instead of repeating the literal. This keeps one source of truth and matches the name real Windows code uses, so the same test source works under Wine too.

The comparison stays "<=", so a test has to wait GetDoubleClickTime() + 1 to be sure the next click is a fresh one. The combo test does exactly that before ClickWindow(cb). It should check that the click opens the list and is not treated as a double-click.